The sprite batch is slower than it should be on scenes that switch between a few sources. Whenever the source changes, the batch treats the draws as a wholly new run: it sets the render target and draw state again, and it builds and uploads four vertices for every quad, even for plain axis-aligned rectangles that the rasterizer could take as edges. Consecutive runs that differ only in texture should share their target and state, and such rectangles should skip the vertex upload. The output must stay pixel-identical to the same draws made one by one, including the clears for keyed sources and very large or mirrored quads.

Today the batch groups queued items with SameRun, which requires the same source, target, diffuse, flags, colour and alpha ops, and spare. DrawRun then handles each group on its own. It checks that the source still has a texture, gets a vertex buffer and an index buffer sized for n quads, locks the vertex buffer and fills it through BuildQuadVertices, and unlocks it. After that it begins a scene and sets the render target. For an opaque copy (dwFlags zero) from a colour-keyed source, it clears each item's rectangle to DDTransparentClearValue before drawing. So a queue that alternates between two sources pays for the target, the stage setup and a locked vertex upload on every switch.

The texture change cannot be avoided, because a run still has to be one source. Everything else can be shared. I plan to split the comparison into SameState, which drops the source from SameRun's test, and keep runs per source inside a group of runs that share state. That leaves the reported run count meaning what it means now: six draws where the keyed source appears twice in a row once should still give five runs. Merging different sources into a single draw call is not an option here, since the run is bound to one texture. The keyed clear has to stay per run and happen before that run draws, so that a later run of another source paints over it exactly as the one-by-one draws would.

For the vertices, I want to give the device each quad's integer edges when its corners would snap to exactly those edges anyway. A new BuildQuadEdges fills a GPUEDGEQUAD with x, y, x+w, y+h and the source's sx, sy, sx+sw, sy+sh. It declines in these cases:
- the source has no texture, which covers the lost-device case;
- the texture's level is not the source's stated nTextureWidth by nTextureHeight;
- a position or its far edge lies beyond 2^22, where floats stop being exact;
- a texel edge lies beyond 2^13, where u = sx / nTexW no longer names the texel to within a quarter of the device's rounding.

If any quad in a run declines, the whole run falls back to the vertex buffers. This keeps a single path per draw call. The edges for a run live in a vector that is reused like the queue, so it does not allocate on every run.

Some edge cases need care. Negative source widths mirror the quad, so u2 can be less than u1; the edges must keep that order and must not sort it. A texture whose size is not a power of two gives fractional u values, and the rounded texel still has to match. The limits apply at both ends: x = 2^22 − 5 with w = 6 ends past 2^22 and must be refused, and the same goes for sx = 8190 with sw = 3, and for sx = −8193.

On tests: alternating sources should produce the same picture batched as unbatched, return 6 from DDEndBatch and report 5 runs. A keyed texel should be copied as the transparent value, which shows the clear still happens. A quad 2^24 wide starting at −2^23 must draw from its vertices and still match the one-by-one result. The strongest check feeds the corners from BuildQuadVertices through the device's snapping helpers, GpuSnapEdge and GpuSnapTexel. The resulting integers must equal what BuildQuadEdges produced, on both the keyed texture and an odd 7×3 render target. Each out-of-limit case must return false.

The test file needs dd_internal.h and gpu_raster.h for these declarations, plus string and vector.